Fields, methods and constructors expose only their raw attributes, so callers must decode annotations and check deprecation or synthetic status themselves. Classes answer these questions directly; members should answer them the same way, so tools treat both consistently.

Today a member offers attributeWithName, which hands back a shared_ptr to the first attribute with that exact name, plus a protected lookup that skips the reference count. Anything richer, such as listing annotations or deciding whether a member is deprecated, is left to each caller. The class model is gaining accessors for these questions, built on shared helpers: decoding a named attribute to its expected kind, gathering annotations, and checking deprecation. I want members to answer through the same helpers rather than copy that logic. Like the class, the member keeps nothing beside its attributes and reads them on every call, so nothing can drift out of date. The returned pointers point into the member's own attributes, so they are only valid while the member lives.

The edge cases follow the class's. An attribute that is malformed, or was decoded by a host's own kind, answers as absent instead of failing. annotations() returns the visible annotations first and then the invisible ones, each in file order. isDeprecated() is true for a Deprecated attribute or a visible @java.lang.Deprecated. isSynthetic() is true for the 0x1000 access flag or a Synthetic attribute. The header needs the annotation attributes header and <vector>.

Tests should pin down the order of annotations() when both retentions are present. They should check that a malformed annotations attribute reads as null. They should also check that an invisible @Deprecated alone does not count, and that either the synthetic flag alone or the Synthetic attribute alone makes isSynthetic() true.